Reading one source or package record by primary key through the store guard is written out by hand at every call site, and the nested optional it returns is unwrapped in several different ways. The wanted outcome is one short, uniform way to read a record, with the same behaviour everywhere.

Today each caller wraps ZMRSource::objectForPrimaryKey or ZMRPackage::objectForPrimaryKey in a lambda and passes it to ZMStoreGuard::value along with a description such as "reading a source". The result is an optional wrapping an optional. Some callers flatten it with value_or(std::nullopt). Others, like setSourceDictionaryFromSourceObject and isSourceConfigured here, test source && *source or source->has_value() and then reach through (*source)->. WebDepictionViewController even keeps its own readPackage helper for this. The meaning is always the same: no record either when there is none or when the database failed, and the guard reports the failure. Because the spelling differs at each site, the code is noisy and easy to get wrong.

I'll add a templated ZMStoreGuard::record<T>(what, key) that returns a flat optional. Every call site then uses it, readPackage is dropped, and isSourceConfigured becomes a single has_value() check. A test should pin down that record returns nullopt both for a missing key and for a failed read, and returns the record when it is present.